When the active configuration cannot be written, for example because the administrator's folder may be changed by accounts other than root, the user is first asked whether to overwrite the existing active configuration and only afterwards told that nothing was changed. That refusal should come before any question. A folder on the way that is a symbolic link owned by another account than root needs its own clear explanation. When activation succeeds but other accounts cannot enter a folder on the way, the user should get a warning saying their programs keep their own configuration, not a plain success.

Today activateConfiguration computes the active path from PathProvider::configPrjFullName(). If a file is already there, it asks the overwrite question, then calls m_activator->activate. Only a result other than Activated leads to a Critical box built by activationFailureText. So a refusal that depends only on the folders, and not on what the user answers, surfaces after the user has already agreed to overwrite. The activator's administrator-way check now reports a Result instead of a folder name: FolderOthersMayChange, or LinkOthersOwn for a link owned by another account, and it records the link target. I want to ask it for that refusal right after the active path is known. Anything but Activated gets a warning in the log and the same failure text, and the function returns before the overwrite question. activationFailureText needs a LinkOthersOwn case that names the folder, the link and its target through refusedFolder and refusedLinkTarget, and says nothing was changed.

The other new outcome, ActivatedOutOfOthersReach, is not a failure. The file is written, so sending it to the Critical branch would be wrong. It should also not fall through to the ordinary success path. I am handling it before the failure check with a Warning box that names the folder the configuration went into and the folder other accounts may not enter, taken from unreachableFolder(). Then it calls updateActionStates, writes a distinct trace and returns. The clearChanges step for a project without earlier changes already runs before any result is examined, so it stays correct for this branch as well.

Tests should pin down three things. A refused destination shows its error without the overwrite question ever being asked, for each kind of refusal. The out-of-reach result shows the warning instead of success. The helper tests on the activator side probably need the test folder to be passable by others, as /srv would be, so that ordinary activations are not reported as out of reach.